Two components, the pause-menu scene and the fade animation, each keep their own copy of the "wait for the next VSYNC" bookkeeping: the same struct, the same arming routine and the same met and time-remaining logic. The copies already differ slightly, for example in their comments, and any fix to the rule has to be made twice. I want one shared definition of the refresh wait in the vsync area that both components use. Behaviour should stay exactly as it is, including the error when a VSYNC wait loses its IRQ owner.

Today Scene and Animation each declare a RefreshWait struct holding a clock pointer, the IRQ owner snapshot, a vsync_count copy, event_ns and armed. Each also has an arm_refresh_wait method. When the clock has an IRQ owner, event_ns is left at 0 and the wait ends once the clock's vsync_count moves off the copy, with the time left given by until_next_event. With no owner, event_ns is set to next_event_time_without_offset, the wait ends when now_ns reaches it, and the time left is event_ns minus now_ns. Scene inlines this test inside advance_impl. Animation keeps it in wait_met and time_until_met.

I'll move the struct into vsync as vsync::RefreshWait with arm(clock), met() and until_met(). Both classes keep a RefreshWait alias, so field declarations and any outside references still compile. The stored clock pointer lets met() and until_met() take no arguments. I'm keeping the "VSYNC wait has no IRQ owner" logic_error in Scene: it is a check on the caller's side, not part of the wait rule. So before calling met(), Scene checks whether the wait was armed with an owner and the clock has since lost it. Animation never had that check and doesn't gain it.

Edge cases to keep: arming while owned must still store event_ns as 0. The unowned path subtracts without a guard, which is fine only because until_met is called when met() is false. The arm call sites in Animation pass *clock and Scene passes clock. Tests should pin met() and until_met() for both owned and unowned clocks, and check that Scene still throws when the owner drops mid-wait.